When the MIDI interface test finishes, the verdict text invites users to report their result, but the plug-in offers no way to do that. The result lines are also only held as strings for whoever asks for them. They are not put into the panel's own text resources, which the real panel now draws.

The test should be able to send its report. That means opening the user's browser on our contact page, with the enquiry already filled in: product, version and platform, the verdict title, and the MIDI in and out port names. If the browser cannot be opened, the info line should say so.

Today `editorControlsLib_MidiTestResult` clears `midiTestRunning` and looks up the verdict for `midiTestStep`. Under `textLock` it copies the verdict's lines into `midiTestLines`. It then switches to `PLUGIN_MODE_MIDI_TEST` and refreshes controls and containers. Anything that displays the result has to pull each line through `midiTestResultLine`. The editor is turning into a full panel with resources, containers and controls. Its header says other threads change texts through the editor, and the frame applies those changes at its next idle. With that in place, a private string array plus accessor is a second path to the screen that nothing draws from.

For the display side I push each verdict line into its resource with `setResourceText`, using a small table that maps line indexes to `RES_MIDI_TEST_TITLE` and `RES_MIDI_TEST_LINE1` through `LINE3`. The editor's deferred-change mechanism already handles cross-thread safety, so the local lock and `midiTestResultLine` go away. Whether `midiTestLines` and `textLock` are still used anywhere else needs a look before I delete them from the header.

For the report I build the address in `SynthCommons` rather than in the editor, because the inputs are the product string, `midiTestStep` and the tether port indexes. The enquiry is one quoted sentence: the product with version 1.01 and "(Linux)", the verdict title, and the MIDI in and out device names. I format it with `snprintf` into a fixed 512-byte buffer, so an absurdly long port name truncates the enquiry instead of growing it without bound. I percent-encode every byte except the unreserved characters. Port names can contain blanks, quotes, ampersands and semicolons, and any of those would otherwise break out of the query value. Encoding only a handful of known-bad characters would be fragile. The contact base comes from a preprocessor macro with a default, so builds can point it elsewhere without code changes. The path and query key are appended to that base.

There are several edge cases. If the step is outside `TEST_NRPN`..`TEST_PASSED`, for example when the test never ran, the verdict part is empty. Inside that range I dereference `verdictOf(step)` directly, which assumes it is never null there; I should confirm that against the verdict table. A port index below zero means no port is chosen, and the device-name getter may also return null. Both cases become an empty string, which a small helper taking a member-function pointer handles for the in and out sides alike. Bytes above 0x7F are encoded from their unsigned value, so UTF-8 names survive.

Sending the report calls `platform::openInBrowser` with the address. If that fails and an editor exists, I route "Could not open the browser" through `editorControlsLib_DisplayCurrentParameterInfo`. I need to check that its text overload exists, since the new parameter-info code takes a value and a control. Something on the panel has to trigger the send action, and that wiring probably belongs to the control tables.

A test should pin down the exact report address for a known step and known port names. It should cover names containing spaces, quotes, '&' and non-ASCII bytes, an unset port, and an out-of-range step giving an empty verdict. On the panel side, after a result, the four midi-test resources should carry the verdict's lines once the frame has idled.